The pending-cut behaviour (Cut, then edits, then PasteCut) lacks coverage for several ways a container gets retyped while a cut option waits on the clipboard. These situations need pinning down: a raw option cut from a container that is then typed empty, before an identifier is inserted again; sibling rules or encodings retyped whole in another order; and an expression cut beside the plain number it evaluates to. In each, pasting the cut must never leave a second copy, restore into the wrong sibling, or keep a link to a container that no longer exists.

The written cases table, kWrittenCases, describes each scenario as a spec name, a starting document and a list of steps: Insert, Delete, Cut, Set and PasteCut, each with a path. The existing entries already cover a container typed whole with the cut rule inside it, where the option must stay on the clipboard and not go back a second time, and a container typed full of its tag up to the limit. I am adding entries for paths those cases do not reach, and rewording the nearby comment on NoSecondCopyInAContainerTypedWholeWithIt so it states the outcome: the typed text is all the container holds, and the cut option stays on the clipboard.

The riskiest case mixes raw bytes with typed memory. When VendorIdentifier is deleted from a VendorSpecific, its sub-options can no longer be decoded and are left as bytes. Cutting one of them still has to remember the typed option those bytes stand for, because an identifier may come back and make the bytes typed again. If the container is then Set to empty, the memory must not hold a parent the Set freed. After PasteCut at another position, inserting VendorIdentifier at 1 is the moment the old parent would be reached. The case ACutRawOptionWhoseContainerIsTypedAnew runs exactly that order. I put NetworkAccess first so the VendorSpecific is at 1 and the paste target at 0 is a different option.

The next two cases test matching by position against matching by content. In RulesTypedInAnotherOrder the /24 length is cut from the first SAVStaticPrefixRule, and the encoding is then typed whole with the two rules swapped and no lengths. A match by index would find a rule in the first slot and put the /24 back into 10.0.0.2, which it never belonged to. The outcome I want is that the rule the /24 stood in counts as gone, so PasteCut at 1 puts it at top level. EncodingsTypedInAnotherOrder is the reverse: the L2VPNEncodings are swapped, but the retyped text already holds IngressUserPriority = 3 inside the 01-02-03-04 encoding. A content match would see that the cut option is already there, so pasting must not add a second copy, wherever that encoding now sits.

AnExpressionCutBesideItsNumberTyped checks how the two forms of a value compare. SAVStaticPrefixLength = [4+4] is cut, and the rule is then typed with the number 8. If the comparison only looks at source text, the two look different and the expression would go back beside the 8, giving two lengths. Comparing the evaluated values shows the 8 already covers it, so nothing goes back.

Each case but the first ends with PasteCut "1", and the other entries shown do too. The harness probably compares the result against the same document without the Cut, so the same check should catch a duplicate, a misplaced restore or a dangling parent. The first case only shows its failure on the final Insert, so that step has to be there. The handling of cut memory in the document code probably needs changes to meet these outcomes. That code still needs a look, and the CPendingCutFollowing fixture is one place where raw and typed siblings are set up by hand.

In that fixture the only change is reformatting the document.open call. Its text and behaviour stay the same.